The alpha-beta model interface reports its outcomes as raw char and int codes. These are firstAlphaBeta's failure code, nextAlphaBeta's point/retry/end code, the API and GOR helpers' found/not-found code, and getErrorMessageIndex's failure number. Callers compare them against bare numbers like 0 or against loose constants, so a mixed-up code or an ignored result compiles without complaint. I want each of these calls to return a distinct, named outcome that the compiler checks. Dropping a result should draw a warning. The application's alerts, which pick a message from the failure number, must still work.

Right now the header declares plain `inline constexpr char` values for the curve stepping: kAlphaBetaPointFound 0, kAlphaBetaRetry 1 and kAlphaBetaCurveEnd -1. It declares kAlphaFound 0 and kNoAlphaFound 1 for the API/GOR helpers. firstAlphaBeta returns `static_cast<char>(code_number(errorIndex))`, so the member already holds an `equilibrium_failure` and gets flattened to a number only at the boundary. getErrorMessageIndex does the same flattening to int. The two code families share the value 0, and nothing stops a caller from comparing a nextAlphaBeta result against kAlphaFound, or a firstAlphaBeta result against kAlphaBetaRetry.

The fix is to stop flattening. firstAlphaBeta and getErrorMessageIndex should hand back `equilibrium_failure` directly, since that is what errorIndex already is. For the other two families I'll use scoped enums, AlphaBetaStep with pointFound, retry and curveEnd, and AlphaSearch with found and notFound. They go in a small header of their own, calc/AlphaBetaCodes.h, that this header includes. Other code, such as the plot document, can then use the codes without pulling in the whole model interface. I'm not keeping the char constants as aliases. Keeping them would preserve exactly the implicit mixing I want gone.

All of these get `[[nodiscard]]`, alphaForTarget included. Ignoring whether an alpha was found means reading an out-argument the helper never set. Its contract says notFound leaves *alpha unchanged, and that must hold: alphaForTarget still writes *alphaOut only when the engine's search returns a nonzero alpha.

Behaviour must not move. In nextAlphaBeta, running past kLargestBeta plus the rounding still clears errorIndex to none and ends the curve, because the end of the domain is not a failure. A failed solve still multiplies step by kStepShrink and returns retry while step stays at or above kSmallestStep, otherwise curveEnd. A success still grows the step, capped at 1. firstAlphaBeta still returns early when estimateInitial fails.

The callers have to follow. The plot document's alertWhenCurveStored and alertWhenCurveDropped take an `equilibrium_failure` and call code_number themselves, so the numeric alert table (kErrorGeneral, kErrorCritical and so on) stays where it is. Its own acceptPoint moves to a typed turn result too. Whatever else consumes these calls, probably other application loops, needs a look so that each comparison names an enum value and no longer uses a literal.

The tests should pin down the same things with typed values. A fresh model reports `equilibrium_failure::none`. A curve traced with gases starts with none and ends via curveEnd. After the Th is pushed to 1500, the failure sequence is three retries then curveEnd, with beta increments 0.01, 0.005, 0.0025, 0.00125. During those failures lastAlpha and lastBeta stay untouched and the error index is not none. Storing the results in typed fields in the Curve helper also proves at compile time that the return types really changed.